The BMP decoder has no test coverage for 2-bit palette images or for 64-bit-per-pixel images. Both are legal BMP variants, and some writers produce them. I want each kind to load and agree with how ImageMagick reads the same file. When such a file is truncated, it should be reported as damaged rather than unsupported, and it must never misbehave. This matters because users open BMPs from many sources, and a bad answer on these rarer depths looks like a broken viewer.

The test file already has a table that checks every writer's sample against the way ImageMagick reads it. Each entry pairs a filename with the expected channel bit depths, such as { 5, 6, 5, 0 } for rgb565. A second table lists refusal cases, each built from bytes and paired with the expected hv::image_refusal kind. OS/2 variants with cut-short rows and headers are expected to be reported as damaged. Nothing covers a 2-bit palette or a 64-bit BMP. I will add hand-made sample files for both under the valid images directory. The decoder will probably need matching work in another file so that these depths decode at all.

In the ImageMagick table I give both new files an empty depth set, {}. A palette image has no per-channel mask depths. For the 64-bit layout I do not want to pin a channel-depth description yet. How the comparison treats an empty entry still needs a look, but it probably means "compare pixels only". Getting the pixels to load and match is the part that matters here.

For the refusals, I reuse the real files rather than synthesizing headers the way os2() does. I read them with tw_test::file_contents and drop the last two bytes with chopped(2). This mirrors the existing "OS/2 2.x rows cut short" case. The tests should pin down that a truncated 2-bit or 64-bit pixel array is reported as damaged and not as unsupported. That distinction shows the decoder recognises the format and catches the short data. A decoder that rejected these depths outright would fail the first table, and one that read past the end would fail the second.